The song model, its text format, and the document are all tangled together under doc/. As a result, engine tests and the text parser need a full CMirvantaDoc just to build a song. The plain song data and its text reader should live on their own so that non-document code can use them without the document. Callers that do have a document, like this player-tick benchmark, should keep loading song text into it.

Today the benchmark includes doc/MirvantaDoc.h and doc/SongText.h and calls ParseSongText(in, doc), which resets the document and then fills in its tuning, program, capo, measures and the player's tempo. The parser now reads into a bare CSong plus a separate tempo value. The tempo goes to a caller-owned int instead of into the player. Because of that, a document-level wrapper has to exist, and this benchmark should call it as LoadSongText(in, doc). The headers also move to document/ and song/.

I'm using the wrapper rather than parsing into a CSong here because BM_PlayerTick needs doc.CompileSong() and doc.m_pPlayer. So it really does want the document with its tempo applied to the player. The wrapper probably also needs to restore m_pCurMeasure, since the parser no longer sets it; I should check that. The benchmark's behaviour should stay the same: it generates a 200-by-12 song, compiles it and ticks the player. A build of the bench is the check that matters.